The line-capturing surface drops everything drawn as an ellipse, so a vortex's streamline, which is drawn as an ellipse, never comes back among the captured lines. Time marks and anything else that reads the captured polylines therefore miss vortex streamlines entirely. Ellipses should come back as closed lines around their bounding box, alongside the joined segments.

Today LineCapture::ellipse is an empty override, so anything a routine draws as an ellipse vanishes. Only moveTo/lineTo chords reach lines_, where join stitches them end to end into polylines. A vortex's streamline is drawn as an ellipse, so lines() has nothing for it and no marks can be placed along it. I keep these loops out of the join machinery. An ellipse is already whole, and feeding its chords through starts_/ends_ could fuse it with an unrelated segment that happens to touch it. So I store each one as a ready Polyline in its own ellipses_ vector, and lines() starts its result with them.

I sample the ellipse from the bounding box's centre and half-extents, taking abs so a box given in reverse order still works. I use about π(rx+ry) chords, roughly one pixel each, with a floor of 16. The loop runs from i=0 to i=chords inclusive, so the last point repeats the first and the line is closed. A degenerate box gives a point or a flat line, which should be harmless. The reserve in lines() has to cover both counts. A test should pin down that one ellipse call yields one closed polyline whose points lie on the ellipse, separate from any segments drawn next to it.